The client now always asks for the largest page (page[limit]=200), so the emulator hands back a whole small folder in one page. The paging tests can no longer see multi-page listings. The emulator needs a setting that caps how many items a page holds whatever the client asks for. That setting also has to be documented where the test harness lists the config switches.

The emulator's paged lists take page[limit] from the request and reject anything outside 1 to 200. They fall back to page_size only when no limit is given. Once the client sends page[limit]=200 on every listing, page_size no longer shapes the pages. The tests that set page_size to 3 to force three pages would get everything at once. Lowering page_size does not help, because it only fills the gap when the limit is absent. So I am adding page_cap to Config: 0 means "as asked", and anything positive clamps limit after the range check. The merge rejects negatives, and to_json reports the value.

The comment on EmulatorProcess's set_config, which lists the accepted members, needs page_cap added next to page_size. The paging tests switch to page_cap 3. They should pin down that the first query carries page%5Blimit%5D=200 and that three requests are still made. The self-referencing next link must also now include the limit parameter.